When a backup folder has another file system mounted inside it, such as a disk or a bind mount, restore already leaves that subtree alone. It does this silently, though, so a user who asks to restore the whole backup, or a path at or beneath the mount, gets nothing and no explanation. Restore planning should report that it is not entering the mounted file system whenever the request touches it. It should stay quiet when the request is for something elsewhere, such as an unrelated file.

The restore planner already adds a "Cannot read" problem for each unreadable entry in the file list, and the listing stops at mount points. What it lacks is any word about those mount points. I'll loop over list.mountPoints() and add "Not entering <root><point>: another file system is mounted there" to the plan's problems. The message goes in only when the request is relevant. That means an empty path list (the whole backup), or a requested path that holds the point, or one the point holds. I check pathHolds in both directions so that asking for "disk" and asking for "disk/new.txt" both trigger it, while asking for "a.txt" does not. I'd rather filter than always report, because listing every mount on a narrow restore is noise.

The existing one-file-system test already builds a real mount under the source. There I'll build a BackupPlace and run planRestore for four requests: an empty path list, "disk", "disk/new.txt" and "a.txt". For each one the test asserts that planning succeeds and that the message is present exactly when expected. It also asserts that no plan entry starts with "disk", so nothing across the mount is ever restored. The test file needs the RestorePlan header included.